The item count in the statistics report footer is too narrow. A large collection, up to 32767 items, has a five-digit total that does not print whole on one line before the "Items" caption. The full count should print cleanly on one line next to "Items".

In rptStatistics the footer's funCount total sits at x 1296 with width 435, right-aligned in a bold narrow(12) font. The "Items" caption starts at 1872, so the count box ends well short of that and leaves space unused. Five digits in that font probably do not fit in 435 twips, so the shaper wraps or clips the largest count. Keys are 16-bit, which caps a collection at 32767 items, so "32767" is the worst case.

I could shrink the font or move the "Totals for" caption. The simpler fix is to widen the count into the gap it already has, up to 564, which keeps the right edge before 1872. The test needs to pin down three things. It shapes "32767" with the item's own font, width and alignment and expects exactly one line. That line must not start at a negative left offset. The count's right edge must stay left of the Items caption.